When the main thread falls behind the network, the curl-backed stream queues one main-thread call per piece the socket delivers. The queue then grows with the number of socket reads, and the plug-in receives the body as many small writes. While the main thread is busy, data should gather into a single pending hand-over. The plug-in should then get everything received so far in one write, whole and in order.

Right now CurlEngine::onBody copies each piece libcurl gives into its own std::string. For every piece it schedules a main-thread lambda that calls CurlStream::deliverData with that block. deliverData subtracts the block from transfer_->queued, resumes the transfer once queued drops below half of kMaxQueued (when paused was set), and calls signalDataArrived. So a stalled main thread builds up one closure and one copy per piece, and each becomes its own plug-in write. I want the transfer itself to hold the received bytes in a mutex-guarded pending buffer. onBody appends to that buffer and schedules deliverPending only if the buffer was empty before the append, meaning no hand-over is waiting yet. deliverPending swaps pending into a member taken_ under the lock, so both strings keep their capacity. It then does the same queued accounting and resume as before and signals taken_ as one block. It returns early when the stream is closed, the transfer is gone, or nothing was taken. The alternative of batching inside the queued closure is not enough, because the closure cannot grow after it has been scheduled.

The test has to pin down that, while the main thread runs nothing, at most three calls sit in the queue: the response, the data and the completion. It also has to check that a body of about 4 MiB plus 3 bytes arrives in exactly one write with the i % 251 pattern intact. That needs a TestBrowserHost helper that waits until the queue holds a given count without running anything.